When the app quits while a capture is still being saved, it waits for that save to finish. If the save folder sits on a file system that has stopped answering, such as a dropped network share or a failing external disk, the thread blocks inside a file call and quitting hangs indefinitely. The quit path needs to tell a save that is blocked on the file system apart from one that is just slow but moving. It should still wait for healthy saves, but give up on one that has been stuck too long, so the app can exit.

Our file helpers call into the file system directly. makeFolder checks and creates the folder, and openRegularFile does a raw ::open followed by checks. writeAtomicallyFrom drives a QSaveFile through open, the content writer, flush, an explicit ::fsync, then commit, or cancelWriting on failure. writeAtomically hands the whole byte array to a single out.write. readAtMost reads in 64 KiB pieces. None of these record that the thread is inside the file system. From the quit path, a worker thread blocked in a dead mount's write looks the same as one still encoding pixels.

The quit-time code needs to ask, per worker thread, how long it has been inside a file call that has not returned. Every blocking call in these helpers therefore gets a marker around it. I'm using two shapes. Where a whole function is one short burst of file work, as in makeFolder and openRegularFile, a scoped marker at the top covers it. Where the function mixes file calls with other work, each call is wrapped on its own through FileSystemCall::run: the QSaveFile open, flush, fsync, commit and cancelWriting, and each read in readAtMost. Marking all of writeAtomicallyFrom as one call would be wrong, because the content writer may do CPU work, and that time would be counted as waiting on the disk.

Wrapping the single out.write in writeAtomically as it stands would be wrong too. A large image on a slow but working disk could sit in one write long enough to pass the stuck threshold, and the quit path would drop a save that was going to finish. So the bytes go out in 4 MiB pieces, each its own call. The unreturned time then measures one piece, not the whole file, and a disk that keeps taking pieces is seen to make progress. The atomic writer's writeAll gets the same limit. A short write of any piece still returns false, as before. The 64 KiB reads are already small, so they only need wrapping.

There are details to watch. cancelWriting returns void, so run has to accept a lambda with no result. flush and fsync failures are reported through systemReason(errno), and the code sets errno = 0 before flush on purpose. Whatever run does to record and clear its timestamp must leave errno untouched, or the messages degrade. The chunk size has to use qsizetype arithmetic with std::min, so the last piece is exactly the remainder. Beyond this file, the atomic writer, the exporter's create_directories and the pipeline's quit-time polling all use the same marker. The pipeline has to record each worker's thread id and check FileSystemCall::unreturnedFor against the stuck threshold.

Tests should check a few things. A write larger than one chunk produces a byte-identical file, and the empty case still succeeds. A failing flush or fsync still reports the system's reason, which shows errno survives the wrapper. A thread that is not inside a file call reports zero unreturned time. A thread held inside a wrapped call reports time that grows until the call returns.